A device that keeps sending byte-buffer reply packets, each one promising more, can hold getUEIBytes forever. This happens with empty packets, and also while the rest of an overflowed reply is being cleared off the link. Both paths should end in bounded time, and the header comment should describe that.

Today getUEIBytes loops on receiveUEI and only stops on an error reply, on a packet with bytesContinue of zero, or on a receive error. A packet in sequence that sets bytesContinue but carries no bytes simply advances bytesSequence, and each packet only has to arrive within 1000 ms, so an endless stream of such packets never ends the get. I'll record *received before each receive and return aErrPacket when a packet promises more but adds nothing. An empty packet that ends the run stays legal. The overflow path runs through discardRun, whose loop likewise follows bytesContinue with no end. Counting packets would not bound time, so I'll give it a steady_clock deadline built from Link::kLargePayloadTimeoutMs. Whatever remains is left for the next byte-buffer get to drop, and aErrMemory still comes back.

The header comment needs to mention the up to 4000 ms discard and the new aErrPacket case. The test should feed unending in-sequence packets from a thread, once as empty packets against a capacity of 64 and once as 24-byte packets against a capacity of 10. It should check that the get finishes, returns aErrPacket or aErrMemory respectively, and leaves received at 0.